When a key's leading number is too large for a single-precision value (for example 1e200), the reader reports it by reading the key's raw entry from the map file a second time. The number that was checked came from the normal text lookup instead. The message should quote exactly the text that was parsed, and it should match the wording used for numbers too large for a double.

Right now `leadingNumber` fetches the key with `text`, parses it with `platform::val` and, if that throws `platform::RuntimeError`, fails with "\"…\" is too large a number". `leadingSingle` builds on `leadingNumber`. When the narrowed float is infinite but the double is not, it calls `readMapKey(section, key, path_)` to get something to quote. So that path reads the entry twice, through two different routes. Whatever `text` does differently from a raw `readMapKey` (probably trimming or other processing) can make the quoted string differ from what was parsed. The message wording is also written out in two places.

I want `leadingSingle` to fetch the text once and parse that same string. The simplest way is a private helper that takes the already-read string and does the `val` call with the overflow failure, and a small static helper that formats the "too large" message. `leadingNumber` becomes a one-line call to the parse helper on `text(section, key)`. `leadingSingle` reads the text, parses it through the same helper and reuses the string for its own message. Calling `leadingNumber` and then `text` again would still read twice, so I am not doing that. Because `fail` is `[[noreturn]]`, the helper's catch branch needs no return. The at-key context set by `text` still applies when `fail` runs. A test should check that a single-precision value like 1e200 fails at its key and quotes the same text as a value too large for a double such as 1e620. It should also check that 0 still comes back when there is no leading number.